When the main window is narrower than its design, the similar-games summary line gets cut off and users have no way to read the rest of it. Hovering over it should show the full text. The window's comfort additions should also give users the help commands, which the main window does not offer yet.

Today showPictureToolTips sets a tooltip on the strength panel and on both trend boxes, but the summary label under the similar-games list gets nothing. On a narrow window its text is clipped, and that text is lost to the user. I plan to find the label by its object name, SimilarSummary, using findChild<QLabel *>. I will not add a new accessor to MainWindow. The lookup is guarded, so a missing label does nothing. The tooltip is set to the label's current text. That is only correct if showPictureToolTips runs after the summary is filled, or again whenever the summary changes. I still need to check this. If it runs only once at startup, the tooltip will go stale, and updating it from the same place that sets the text would be better.

I will also call addHelpCommands(window) at the end of addWindowComforts, with the HelpMenu header included. A test should check that the tooltip on the summary label equals its text after the summary updates, and that the help actions show up in the window's menus.